When detection fails while the model list already stands on "Autodetectar", setting the list back to that entry does nothing. A config dialog left open from an earlier model and edited by hand keeps its stale state. Setting the model should always apply the model change, even to the same entry.

Right now SetModelIndex only calls setCurrentIndex on cmbPicSelect_. A combo box emits its change signal only when the index really changes. So when a failed detection sets the list back to 0 while it already shows "Autodetectar", OnModelChanged never runs. Any dialog that the model change should reset stays as the user left it, for example the F876 dialog with "from file" turned off. I keep the normal path as it is: when the index differs, setCurrentIndex fires the signal, which reaches OnModelChanged. When the index is the same, I call OnModelChanged(index) directly. That way the handler runs exactly once in both cases. Forcing a signal by first setting some other index would be worse, because it would run the handler for a model nobody chose.

The test opens the F876 dialog, calls SetFromFile(false), and clicks cmdconfig while autodetect finds no target. It then checks that chkFromFile is back on and that the XT radio is disabled, along with the single error message. I should also confirm that OnModelChanged does no harm when it runs twice in a row for the same index, since other callers of SetModelIndex may now trigger it where they didn't before.